Deleting a favourite from the favourites grid builds and sends its own HTTP request. It reads the service host and the account credentials straight from the settings and the session. It also decides which status line to write from the session's global view mode. Adding favourites from the results grid does the same with its own request object. Favourite add and delete should go through one shared place that owns the service details. The grid should report counts based on what it is itself showing, so that a view which has been left no longer writes status text.

Today FavouritesActions creates its own FavouriteRequests object, named "favourite_delete_requests", from page_http_options(context.settings). In delete_favourite_of it builds an address::delete_favourite URL from the service host, acct_user and acct_pass, and trims the id with trim_controls before sending. ResultsActions duplicates this for adding. That spreads knowledge of the service and the session across both grids. After a delete is answered, on_delete_answered picks the status text by checking context_.session.view_mode, which is global state the grid doesn't own.

I'll route the call through a favourites service on the grid context, context_.favourites.remove(favourite_id, callback). That drops the FavouriteRequests member and the settings, session, http_options and service_address includes. Where the id gets trimmed now has to be decided by that service, and I need to check it still trims control characters, because the test case "  77\t" relies on that. For the status line I'll switch to a shown_ value of type Shown with Favourites, PriceDrops and None. ListingView sets it through set_shown when it shows a listing. When shown_ is None, a delete still runs the deletion, the deleting_ bookkeeping and the cursor repositioning, but it writes no status. The deleting_ set still guards against a second delete of the same id while one is in flight.

The header needs the Shown enum, set_shown and the shown_ member, and GridContext needs the favourites service. ResultsActions moves to context_.favourites.add and keeps its own in-flight count. The grid test should stop driving a real service and use a fake desk whose accept flag decides the answer. It should check the status text for each Shown value, including None, which gives deletion with no status, and the refusal notice when a delete is refused. Cases about error pages and a service that is down move to the favourites service's own tests.